The file-writing helpers return a bare bool, so a caller can drop the result or misread what true means, and a failed write of a package, signature or key pair can go unnoticed. Writing results should say plainly whether the files were written. The compiler should flag any caller that ignores the result, and the comments should state what is left on disk after a failure.

Right now writeFileAtomically and writeFilesTogether return true or false. The header comments explain the temporary-and-rename scheme but not what failure means for the caller. Nothing stops a call site from discarding the result. Elsewhere in the project I am already moving bool results to small named enums: noteRamMove, removePaths, applyScheduledActions and moveFile. So I give these two the same treatment with a two-state uint8_t enum, OutputWrite, holding Written and NotWritten, and mark both declarations [[nodiscard]].

I could keep bool and only add [[nodiscard]], but that still leaves readers to guess what true means. The enum comment also records the contract. Nothing is printed and the caller reports. On NotWritten, error holds the message, the old files stay at their paths, and no temporary is left. That matches what the implementation does: it unlinks the temporary after a failed rename, and writeFilesTogether discards its remaining temporaries. I need <cstdint> for the underlying type. The callers all change to compare against NotWritten: package output, sign and keygen. Tests should check that a non-regular target gives NotWritten and writes nothing, and that no temporary survives a failure.